A capture today probably reaches other programs only as a bitmap: the clipboard holds the DIB form alone, and the File destination writes bitmap files. Many programs paste PNG in preference to a DIB, and full-screen bitmaps on disk are large. A capture should also be placed on the clipboard in the registered "PNG" format, with exactly the same pixels as the bitmap form. When the user saves to a file and types a name ending in .png in the program's Save As dialog, the file written should be a real PNG of the whole screen.

As I understand the capture path, it grabs the screen and puts a DIB on the clipboard. For the File destination it opens a Save As dialog and writes a bitmap. Nothing encodes PNG, so a pasting program that asks for "PNG" finds nothing, and a name ending in .png would probably still get bitmap bytes. I want both outputs to carry PNG: an extra clipboard format next to the DIB, and an encoded file when the chosen name or file type asks for it.

The encoder has to come from a system library. The help code already loads hhctrl.ocx by its full system-directory path in BindHtmlHelp rather than by bare name, so the program's folder and the current directory are never searched for it. I don't want a second copy of that path-building logic. I'll move it into a LoadSystemLibrary(name) helper next to RunningOnWine, declared in the platform header with windows.h included, and have BindHtmlHelp call it. The helper has to refuse a path that would not fit: system directory length plus the separator plus the name must stay under MAX_PATH, and a zero length from GetSystemDirectoryA also means NULL. Whichever library the encoder needs then goes through the same helper, and the caller has to cope with NULL.

The Save As dialog needs file types to offer, so I'm adding string IDs 28 to 30 for bitmap, PNG and all-files filters, in the gap before the message-box block that starts at 32. Choosing PNG by filter or by a typed .png extension should give the same result. The test types the name directly and never touches the filter.

On edge cases, the clipboard PNG must describe the same pixels as the DIB, including the same row order and no stray alpha, or pasting would look different depending on the reader. The saved file covers the full screen, so ImageMagick's identify should report the screen width and height from GetSystemMetrics, type PNG and depth 8. I need snprintf for that expected string, so the test file needs stdio.h.

The end-to-end test runs in two halves against a fixture window of a known picture. First, with the clipboard destination, I check that a capture arrives and that the "PNG" format is available. I dump it through capture_fixture's --dump-clipboard so that a separate process reads the clipboard, then decode it with ImageMagick through a new DecodeWithImageMagick helper that converts to an 8-bit PPM. The decoded image must have zero difference from the DIB, and the crop at the fixture's client rectangle must equal the expected picture. Second, I click the File radio button with xdotool and wait until it reads as checked, then capture again. I find the program's Save As dialog by enumerating top-level windows of the program's pid that are visible, of class #32770, and that have control 0x47C. Its edit box sits inside that combo, or one ComboBox deeper, and the test tries both. I set the name with SendMessageTimeout so a hung dialog cannot stall the test, then post IDOK. After that the test waits for the file, checks identify's output, and compares the decoded crop with the expected picture.

Both temporary files get deleted, and the test closes the dialog with WM_CLOSE and expects the process to exit within ten seconds, as the neighbouring tests do.